The CHIP-8 screen tests are harder to read and maintain than they should be. The file repeats machine includes and its own setup that the shared CHIP-8 test header is meant to provide. Expected lit cells are spelled out as long lists of columns and rows, so a wrapped sprite becomes a wall of numbers. The render-mutex test manages a raw thread and extra flags by hand. I want the same behaviour checked in a form where each expectation reads as a few rectangles, with the collision test also covering that each draw reports only its own collisions.

Today the file builds its own fixture, `Chip8ScreenTest`, which derives from `Chip8MachineTest`. Its `SetUp` calls `loadChip8Program({})`, and it holds a static `draw` that copies an initializer list into memory at I, sets `hiRes` and calls `drawChip8Sprite`. Expected results are built with `block`, which takes a list of columns and a list of rows and forms their product. Because of that, a sprite crossing the right or bottom edge has to list columns like 124..127, 0..3 by hand, and anything irregular needs several `merge` calls. The file also includes the chip8 headers and gtest directly.

The shared test header now gathers the machine's interface: console log, emulator state, interpreter, screen, start/stop, clock, keyboard, headless host and gtest. It also gives a rectangle type, `Area`, with column, row, width and height. `loadChip8Program` is no longer declared there. So the local includes are redundant, and the `SetUp` override would no longer compile. I'll make `Chip8ScreenTest` a plain alias of `Chip8MachineTest`. Whether the base fixture now leaves memory and the machine in the state these tests assume still needs a look. The render-mutex test also drops its explicit `stopWorker`, so I should check that the base teardown stops the render worker.

For expectations I'll write `areas`, which takes a list of `Area` rectangles and inserts every cell taken modulo `chip8ScreenWidth` and `chip8ScreenHeight`. Wrapping past the right and bottom edges then falls out of the arithmetic, and an 8 x 8 block at (124, 62) is just one rectangle. I considered keeping `block` and adding a wrapping variant, but the rectangle type already exists in the shared header, and one helper is better than two. `draw` becomes a free function taking a `std::vector`, so tests can build sprites programmatically. The sixteen-row sprite is now `std::vector(16, 0x01)` with the last byte changed to 0x80. The 16 x 16 sprite is a loop repeating 0xF0, 0xC1.

Changing the wide sprite's bytes matters. The old 0xFF/0x81 pattern lit the same ten columns on every row. With 0xF0 and 0xC1 on every row, each column pattern runs the full sixteen rows. That gives three rectangles, starting at columns 120, 0 and 7, each sixteen tall from row 60. The low-resolution case becomes three rectangles too. The 8x16 console message is now written out as one literal rather than a loop.

In the collision test, the first draw of an all-zero byte checked an empty screen and a zero flag. I'll drop that, along with the zero check after the first real draw. In its place, after the double draw sets V[15] to 1, the next single-pixel draw at (3, 1) must read 0 with a message. That asserts the flag is per draw and not sticky. The edge cases still pinned down are wrap on all edges in both resolutions, sprite data wrapping at the end of memory, and the low-resolution 2 x 2 block flip when one high-resolution pixel in the block is already lit.

For `DrawWaitsForTheRenderMutex`, the thread, the separate atomic result and the `join` collapse into `std::async` returning `released.load()`. `get()` both joins and yields the value, which also means no thread is left unjoined if something throws. The sleep-then-release ordering stays the same. `<future>` replaces `<chrono>`. Since `sleep_for` still uses `std::chrono::milliseconds`, I'll make sure that name still resolves through the remaining includes.